The luck figures do not know about the 3 Card Bonus. Its payout is fixed by the player's first three cards, so it moves with the main bets and the bonus bet. Today a hand's luck variance ignores it, and a hand with the 3 Card Bonus placed gets a spread that is too narrow.

The figures also assume the standard pay tables. A more generous table can exceed the current sums or the exact deal fractions, and then building the spread fails.

The luck spread should count the 3 Card Bonus and work for any rules within their bounds.

Today `cLuckSpread` takes one `LastCards` entry per set of four cards. Those entries hold `qint32` sums, justified by a comment that the largest sum is under 4.1e8. From them the constructor works out the first three cards' share as three exact `cFraction`s: `dealMain`, `dealCross` and `dealBonus`. Each is reduced by a gcd over `__int128`, and `std::overflow_error` is thrown if the reduced numerator or denominator does not fit 64 bits. `variance` combines these shares with the fourth and fifth cards' parts for a given stake and bonus. The header pulls `Decision` in through `table/cTable.h`.

Two things now break that. First, the rules are configurable, with pay tables of their own. The 4.1e8 bound holds only for the standard bonus table, so the last-card sums need 64 bits. The exact deal fractions can also outgrow 64 bits after reduction, which would turn a legitimate rule set into an exception. Second, the 3 Card Bonus is new and has to carry its own variance and its covariances with the other bets.

The 3 Card Bonus is settled by the first three cards alone, so it only enters the first surprise, the deal of those three cards. I will pass the constructor each three-card set's `ThreeCardRank` by `CardSetIndex`, plus what each rank returns per credit. The return is all zeros when the rules do not offer the bet. In the same loop over sets, I add `w`, the set's return scaled to the 2352nds that `u` and `t` already use, and accumulate `sumW`, `sumWW`, `sumUW` and `sumTW`. That gives three more deal figures: the 3 Card Bonus variance, and its covariance with the main bets and with the bonus bet. The later surprises need no change, because the side bet is already decided by then.

The `cFraction` route could stay if I threw on overflow as now, but that rejects valid rules. Wider fractions would need a new type used nowhere else. The sums are still exact in `__int128`, so I divide each one once at the end through `long double` and store a `double`. The deal shares then lose exactness only at that single final division. The getters return `double`, and the per-hand `Parts` stay exact over `kDenominator`. `variance` gains a `threeCardCredits` argument. It probably weighs `dealThree` by that amount squared and each covariance by that amount times the stake or the bonus credits. The include of `table/cTable.h` goes, and `Decision` comes from `rules/Decision.h` along with `rules/ThreeCardRank.h`.

For edge cases, the constructor must reject a `threeCards` vector whose size is not `kThreeCardSets`, just as it rejects a wrong `lastCards` size. When the bet is not offered, the three new figures must come out exactly zero, so the variance is unchanged from before. Everyone who builds a `cLuckSpread` has to change: probably the game analysis, which fills `LastCards` and now also has to supply the rank table and the return per rank. Callers of `variance` must pass the hand's 3 Card Bonus credits, which presumably come from the settlement's new fields or the hand record.

Tests should cover these points:
- Under standard rules, `dealMain`, `dealCross` and `dealBonus` equal the old fractions to within double rounding.
- With a zero return table, `dealThree`, `dealMainThree` and `dealBonusThree` are zero, and `variance` with zero three-card credits matches the previous result.
- A mismatched `threeCards` size throws `std::invalid_argument`.
- A deliberately generous pay table builds without throwing and gives a finite, non-negative `dealThree`.
- On a small check, the 3 Card Bonus variance matches a direct computation over its rank probabilities.